User properties in MQTT 5 property blocks are read as a map. When a name repeats, only the last value survives, which loses data. The spec treats user properties as an ordered list in which names may repeat. A large block is also slow to read: a PUBLISH that a broker relays with 200,000 pairs held the connection's queue for about 20 seconds. Property reading should keep every readable pair in wire order, drop only pairs whose name or value can't be read, and take time linear in the block's length. Tests should cover this behaviour.

Today `MQTTProperties::initFromData` handles each 0x26 property by calling `userProperty_->set(*key, value)` when both strings read. When the value fails to read, it calls `erase(*key)`. So a repeated name overwrites the earlier value, and an unreadable value wipes out any earlier pair with that name. The existing test `RepeatedPropertiesKeepTheLaterValue` pins this down. It expects a block with k=1, k=2, j="" to yield two entries with k mapped to "2". That is wrong against MQTT 5, where user properties are a list of pairs that can repeat. The cost grows quadratically: each `set` looks up the name among the entries already stored, so n pairs cost about n times n. That is how 200,000 pairs, roughly 1.6 MB, stalled the queue.

The fix in the reader is to append each pair and never look it up. I'll use `userProperty_->append(std::move(*key), Value(std::move(*text)))` only when both key and text are present, and drop the erase branch entirely. A pair that can't be read simply contributes nothing, and its neighbours stay. I could have kept `set` and made the lookup faster, but that would still collapse duplicates and lose order. Appending fixes both problems and makes the loop linear. I need to confirm that `platform::Dictionary::append` really is constant-time and does no duplicate check. I also need to confirm that its `find` returns the first match, because the header comment will promise that `find()` gives the first pair. I'll update the class comment and the 0x26 accessor comment to say this: the block's order, every pair kept, unreadable pairs left out, linear time.

For edge cases, a pair whose value is invalid UTF-8 (C3 28) has to be skipped without disturbing the pairs before or after it. An empty value is still a valid pair. The block-length cutoff in the existing repeated-properties test still applies. There, only the first user property falls inside the declared length, so I'll assert its size is 1 and move the multi-pair case into its own test.

The tests should pin down three things. First, the ordered list k=1, k=2, j="", k=3, with the malformed k pair between them dropped and `find("k")` giving "1". Second, 200,000 pairs under 26 names, each with a distinct three-character value from base-62 digits, all arriving with the right name and value in sequence. That test also guards against the quadratic cost by finishing promptly. Third, at the session level, a crowded PUBLISH followed by a second PUBLISH: both must be delivered in order while the session stays connected. That shows reading the block no longer holds up the connection. I'll build the payloads with `MQTTByteBuffer::appendMQTTString` and `appendVariableLength` rather than hand-written hex.

I'll also add a benchmark that reads blocks of 2,000, 20,000 and 200,000 pairs next to a memcpy of the same bytes. Reading time should grow with the number of pairs, not its square. I still need to check any callers that relied on the last-wins behaviour, or on the map having unique keys, when they forward or print user properties.